The search for the first queued stop frame in a module's request queue is written out three times: in NoteStopQueued, TakeRequest and TakeStopRequest. The condition for "this module may still be going and need a stop" is also written twice in the run-control code. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

In TZRMModule, NoteStopQueued sets StopQueued with std::any_of over RequestQueue, testing IsStopFrame on each packet's Data. TakeRequest and TakeStopRequest each run the same find_if with the same lambda. TakeRequest takes the stop frame if there is one, and otherwise the front of the queue. TakeStopRequest returns nullopt when there is no stop frame. If one copy's notion of "a stop frame" changes and the others don't, StopQueued stops agreeing with what the take functions actually take. I am adding a private helper, declared as "under Lock", that returns the iterator to the first stop packet or end(). NoteStopQueued then compares that iterator against end(), and the two take functions use it directly. Every caller already holds Lock, so the helper does no locking of its own. Returning the iterator, not a bool, lets the take functions hand it straight to Taken.

The run-control side has the same problem. StopModules skips a module with the negated condition (rsStopped, not RunStarted, not StopOwed, mode mdStopOpen, not answering). StopModulesStillGoing selects modules with the positive form. I am pulling the positive form out as MayBeGoing and updating the header comments to match. A test should check that TakeRequest still picks a stop frame that sits behind other requests and falls back to the front when there is none. It should also check that StopQueued matches the queue contents and that the set of modules being stopped stays the same.